When a conversion is cut short from outside, the temporary output it was writing stays on disk. On Windows this happens with Ctrl+C, Ctrl+Break or closing the console. Users then find stray temporary files beside their destinations. Ending the converter mid-write should remove the unfinished output, and the process should still end as the user asked.

On Windows the converter creates its temporary output with share mode 0, so nothing else can touch it while it is open. A console event ends the process with the temporary still in place, and nothing removes it. I'll keep the name of the output being written in a global guarded by a mutex. The reason is that the console control handler runs on its own thread, unlike a POSIX signal handler, where blocking signals around the update is the tool. The handler deletes the file and returns FALSE so the default handler still ends the process. The writer's handle is still open at that point, so CreateNew has to open the file with FILE_SHARE_DELETE. Then DeleteFileW marks it for removal, and it goes once the handle closes as the process exits.

Callers need a call that names the unfinished output and one that installs the handler. The creation path records the temporary's name, and the name is cleared once the conversion finishes or fails for lack of memory. main installs the handler before any conversion runs. An empty path means there is nothing to delete. Tests should check that ending a conversion mid-write leaves no temporary behind. Console events are hard to drive in a test, so the POSIX signal case is probably where that gets pinned down.